FreeTypeFont keeps a copy of the FT_Library handle that it never uses. The dead member and the extra constructor argument clutter the class and suggest that the font depends on the library in some way. The class should hold only the state it actually needs.

FreeTypeFont takes an FT_Library and an FT_Face in its constructor and stores both. Only the face is ever used: the destructor calls FT_Done_Face on m_face, and sizing and advance lookups go through m_face as well. m_lib is written once and then never read. The loader that builds the font passes its own m_lib along, and that loader probably owns the library's lifetime. Dropping the member and the parameter makes the class honest about its one dependency.

I could keep the handle "just in case" a future feature needs the library, but holding it now suggests the font shares ownership of the library, which it doesn't. The one call site that uses make_unique needs its arguments updated. I should still grep for any other construction of FreeTypeFont. This is a refactor, so existing font loading and sizing tests should pass unchanged. There is no new behaviour to pin down beyond a clean build with no unused-member warnings.